The test helpers carry two identical copies of the code that opens a rule file read-only and returns the rules it holds: one in TempRules::Read and one in the page fixture. Any fix to one can miss the other. Readers of a rule file in tests should share a single implementation.

TempRules::Read builds a CRuleFile and opens path and mapping with RULE_FILE_SIZE, kAccessRead and false. If Open returns nonzero, it returns an empty RuleList. Otherwise it calls ReadRules with count and offset out-parameters and then CloseAfterWrite. PageFixture::FileRules does exactly the same thing, line for line. The duplication is the whole problem. I'll move that body into testsupport, next to UniqueMapping and ReadFileBytes, as ReadRuleFile(path, mapping). Both callers then shrink to a one-line forward.

I'm putting it in the shared support unit rather than making one fixture call the other, because neither fixture should depend on the other. The support header has to include rules/RuleRecord.h for RuleList. The support source has to include rules/RuleFile.h for CRuleFile. Behaviour stays the same: a file that can't be opened still yields an empty list, and I'll say so in the header comment. The tests that already compare file contents through both helpers should be enough to pin this down.